When the model streams an answer that happens to contain a phrase the program uses on its blocking screens, such as "Failed to authenticate" or "You have hit your usage limit", the run mistakes the answer for a blocking screen. The answer is already drawn on the terminal before the transcript records anything for the turn, so a correct turn about login handling can be reported as refused. The model's own words should never count as a screen, while real dialogs still must be recognized.

Today `_classify_interactive_block` runs over everything the program has drawn and looks for known phrases. Its header comment says it is only meant for what appears before the conversation starts. A run probably relies on the transcript to tell where the conversation begins, but the program draws a streamed answer first and only writes the transcript after. So the answer text gets scanned: "When the login fails the page shows Failed to authenticate to the user." reads as a refused login. The program puts "●" in front of each answer and tool call of the model. Its own notices, such as a refused login or the usage limit, start with other glyphs and reach the transcript as separate records. I want that marker to count as the start of the conversation: nothing from it onward gets classified. Deciding from timing or from the transcript cannot work here, because the drawing comes before the record. The marker is in the drawn text itself, and no blocking screen draws it.

The edge cases matter. A dialog drawn before the marker, for example "Do you trust this folder?" followed by "● Yes", still has to be labelled workspace_trust_blocked. A phrase that straddles the marker, with a cursor movement between its halves, must not match. The incremental scanner keeps tails of earlier output, so it needs an `answered_` flag that stays set once the marker has been seen. Tests should cover these classifier cases, plus a fake TUI run that shows the answer, waits, and only then writes the transcript. That run should return the login sentence as the result.